The help text for --output says a FIFO, terminal or device is written into, but it does not say that the program waits for a reader the way a shell does. Users who point --output at a FIFO should learn from --help that the write blocks until something reads it.

Today the m_output option's help in CommandLine says a regular file is replaced atomically, keeping its permissions. It says a FIFO, a terminal or a device such as /dev/stdout is written into, and that a symbolic link is followed. It is silent on blocking. The writing code now takes an optional `Waiting` callback. The header for writeFile explains the default: without a callback, a FIFO with no reader or a device that takes no bytes for now is waited for, as a shell waits. The command-line run probably uses that default, so a user writing to a FIFO could see the program stall with nothing in --help to explain why.

All I need is one clause in the sentence about FIFOs and devices. It should say the program waits, as a shell does, for a program to read it. It belongs there rather than in a separate sentence because it is about exactly those targets. The longer string overflows the constructor's formatting, so I re-wrap the m_output initializer. The translation catalogues will need this string updated. A test could check that --help contains the new wording.